Opening a file with its associated application through xdg-open always reports success, even when nothing can open the file. Users get no error and just see nothing happen. The launcher should report a failure, with xdg-open's exit status, when xdg-open cannot open the file.

Right now `openWithAssociation` calls `startDetached`, which spawns xdg-open in a new session, hands the pid to `reapLater`, and returns only the spawn errno. xdg-open's exit status is never looked at, so a missing association counts as success.

I can't use `runAndWait`, because it collects output. A program that xdg-open launches can inherit those pipes and keep them open long after xdg-open itself has ended. So I'm adding a header declaration next to `startDetached`: spawn detached the same way, then poll `waitpid` with WNOHANG until a timeout, without touching output. If the child is still running at the deadline, it goes to `reapLater` and `finished` stays false. That case counts as success, because xdg-open only lingers while it is running the program it launched.

Edge cases are EINTR, another error from `waitpid`, which should report nothing, and a signal exit, which maps to -1. Tests should pin down that a nonzero exit reports a failure with the status, and that a timeout reports success.